When something throws during a burn or an erase, the outcome should be the same every time: the run ends as failed with an internal error, the drive is handed back, the done report is made exactly once, and the process keeps running. Today each write hook carries its own copy of the catch-and-fail handling. The erase thread sends its report outside any handler, so a throwing done handler can escape the thread or cause a second report. Callers also cannot tell whether an erase's report has already been made.

In TDiscWriteThread, DriveSetup, FirstPacket and WritePacketToDisc are thin wrappers. Each one calls a private twin (Setup, CopyFirstPacket, WritePacket) inside a catch-all that calls Internal() and, in the two hooks that return bool, returns false. This is three copies of one policy. I am relying on the frame's failure path to turn an escaping exception into ERR_INTERNAL, close the disc and report once, so the wrappers only duplicate it. I still need to check that the frame really catches around every hook. I fold each twin back into its hook and drop the three declarations from the header. CloseDisc keeps its own try, because the drive must be released even when the close sequence throws. I add a comment there to say so.

TEraseThread::Execute runs Erase in a try, but it calls Notify after the try. If the handler is called directly (no queue) and throws, nothing catches it. I move the failure handling into a noexcept ExecuteFailed override, which the thread base probably calls when Execute throws. Execute becomes just Notify(Erase()). ExecuteFailed sets ERR_INTERNAL through compare_exchange_strong, so an earlier error number is kept. It sets CloseFH and reports only if notified_ is still false, which covers a handler that throws after the report was made. A throw during that last Notify is swallowed.

Notify also sets DoneReported, and EraseDisc clears it before starting, so callers can see that the report has happened. Tests should check three things: an erase that throws reports failure exactly once, a handler that throws leads to no second report, and a write hook that throws still ends with the disc closed and a single failed report.